The help text of csv2dbf does not mention a version option. The usage line lists only --help, and the options are never spelled out. The help should document --version next to --help, matching dbf2csv, so users can find both switches.

Right now helpText() in csv2dbf opens with "Usage: csv2dbf [--help] INPUT.csv OUTPUT.DBF" and then describes the conversion and the exit status. It never lists the options. The sibling tool dbf2csv is getting the same treatment, so both help texts should agree in form. I'll change the usage line to "[--help | --version]". I'll also put a short options block just before the exit-status paragraph: "-h, --help" shows this help and exits, "--version" shows the version and exits. That block should have the same wording and column layout as dbf2csv.

This is documentation only. Whether the argument parser already accepts --version and -h in this tool still needs a look. If it doesn't, the parsing has to change with it, or the help would promise something that isn't there. A test should check that the help output contains both the usage form and the options lines. It should also check that --version exits 0, and that -h gives the same text as --help.